The Settings window's tab icons come from the desktop icon theme. Their look depends on the user's theme, and they can be missing entirely when the theme lacks "preferences-system", "applications-engineering" or "camera-web". The General, Advanced and Video Devices tabs should show icons drawn by the app's own symbol set, so they look the same everywhere and match the help topics.

Right now the SettingsWindow constructor builds its three tabs with QIcon::fromTheme and freedesktop names. The rendering therefore depends on whatever icon theme the system has, and on sparse themes the tabs show no icon at all. The help topics had the same problem, and there it was handled with a freedesktop mapping, helpTopicIconName. That function is going away, and help now draws its symbol names through ui/Symbols.h. It makes sense to route the settings tabs through the same symbols::icon call, using symbol names like "gearshape", "wrench.and.screwdriver" and "video", instead of keeping a second theme-based path.

I'll include ui/Symbols.h and swap the three icon arguments. Tab order, labels and sizing stay as they are. I don't know yet whether symbols::icon returns something sensible for a name it doesn't know, so I need to check that it covers all three names. I should also look for any remaining callers of helpTopicIconName before it is deleted. A test could build SettingsWindow and assert that each tab's icon is non-null whatever the icon theme.